Recovery copies are rewritten on every timer tick for every modified document, even when nothing has changed since the last copy. For large documents this means constant, pointless disk writes. A copy should be written again only after the document has actually changed again.

Right now WriteCopies loops over the open documents. It forgets the ones that are no longer modified, and for each modified one it always calls ReplaceFile with freshly serialized bytes and then rewrites the info settings. The only state the document exposes is the modified flag, and a single bool cannot tell one edit from another. So I need a counter on the document that grows every time SetModifiedFlag marks it modified. Recovery then remembers, per document, the count its copy holds and skips the document when the count has not moved. The entry is recorded only after ReplaceFile succeeds, so a failed write is retried on the next tick. Forget has to drop the entry too. Otherwise a new document opened at a closed one's address could match a stale count and never get a copy.

A timestamp or a hash of the bytes would also work. A hash still costs a full serialization on every tick, though, and a counter is cheap and exact. The test should delete the existing copy and then call WriteCopies. The file must stay absent, which proves that nothing was rewritten. After another AddBranch, the copy must reappear in the same place. To run this, the test needs QFileInfo so it can locate the copy under the run folder.